Nested template argument lists that close with a single '>>' token, such as "vector<vector<int>>", are mishandled across the parser. Closing angles are miscounted, so names, base clauses, parameter lists and statement scans come out wrong. C++11 code written this way should parse just as the spaced "> >" form does.

Right now placeOfClosingAngle counts a Less as opening and only a Greater as closing. A ShiftRight token is neither, so in "a<b<c>>" the depth never returns to zero. The scan runs on until the statement ends, or until a semicolon or brace, and then returns 0. The same single-Greater assumption is repeated in class names, base clauses, parameter lists, function heads and the backward qualified-name walk. I want one shared rule for all of them, not a separate fix in each place. Going forward, a '>>' closes two lists when at least two are open, and otherwise closes none. Walking backwards, it opens two.

Here I use that rule, anglesClosedBy, which is defined in another file. I subtract whatever it closes and return the place when depth hits zero. That place may now be a '>>' token that closes both the inner list and the one at n. A plain '>>' with fewer than two lists open is treated as closing none, so "a<(x>>1)>" needs a look. Tests should cover "a<b<c>>", triple nesting, and that the spaced form still works.